The exports here assume one calling thread, but the host calls them from several. If isMsg is asked on one thread while InitMsgVctor rebuilds the message table on another, the table is read while it is being rebuilt. SetLocalizeStringPath can also reload the texts while a running view's windows are reading them, so they can see texts half loaded. Each export should be callable from any of the host's threads, including while a view is running.

Right now InitMsgVctor calls Module().messageTable.Rebuild() and isMsg calls messageTable.Test(message, wParam), with nothing coordinating the two. SetLocalizeStringPath converts the path and calls CLanguageTable::GetInstance().Load on whichever thread called it. The view's windows read that language table with no lock, so a load from a host thread can land in the middle of the view drawing.

For the message table I'll add a shared_mutex kept in a function-local static, which avoids any order-of-initialization trouble. isMsg takes it shared and the rebuild takes it exclusive. isMsg is a frequent question, so a reader-writer lock fits better than a plain mutex. For the language table, adding a lock would mean touching every reader in the view's windows. Instead, while a view runs, I'll route the load through WithView so it runs on the view's thread between messages. With no view I load directly. To tell "no view" apart from a real load result I'll pass INT32_MIN as the no-view sentinel, on the assumption that Load probably never returns that value. I should check that.

The header's threading note needs rewriting to say which exports marshal to the view, which touch only their own values, and the one overlap still not allowed: a load racing the start or end of a Show on another thread.

Tests should cover three things:
- Run concurrent isMsg calls against repeated InitMsgVctor calls and confirm there is no torn result.
- Call SetLocalizeStringPath from a foreign thread while a view runs, and confirm the load happens on the view's thread and its result comes back.
- Call it with no view and with a null path, and confirm it still returns -1 for the null path.